Today an ODBC provider in the registry can set only the driver and the attribute that receives the Data Source. A retailer cannot pass any other driver settings, such as the fetch buffer size for Oracle's driver. Nor can a provider point at a SQLite database through ODBC, because statements go to the driver exactly as written, in Oracle dialect. Providers should be able to add extra connection attributes that never override the driver, data source or login. They should also be able to choose Oracle or SQLite dialect, with an unrecognised dialect rejected clearly.

Today BackendForProvider reads Driver and DataSourceAttribute from the provider's key, falling back to the provider name and "DBQ". It passes both as two strings to CreateODBCBackend, and the fallback for an unregistered provider with an installed driver does the same. Adding more settings as more positional strings would grow fragile, so I'm switching the factory to an options struct. The struct holds Driver, DataSourceAttribute (defaulting to "DBQ"), Attributes, and a SQLiteDialect flag. The fallback path then becomes just {.Driver = provider}.

The registry reading keeps the old defaults: an empty Driver means the provider name, and an empty DataSourceAttribute means the struct default. Attributes is read trimmed. Dialect may be empty or "Oracle", which means as-is, or "SQLite", which routes through TranslateOracleToSQLite. Anything else throws EDatabaseError naming the provider, the value and the key. Refusing it is better than quietly treating it as Oracle, since a typo would otherwise pass unnoticed.

The backend appends Attributes after the login, because the driver honours the first of any repeated attributes. It then adds a trailing ';' if one is missing. The header comment documents both keys.

Tests should cover several cases. The database can come from Attributes when the data source goes to an ignored attribute. An added Database= must not replace the data source. The Oracle dialect must send nvl to SQLite unchanged, so SQLite rejects it. An unknown dialect must fail on Open.